The slider-number accessor for store A on ParameterStores still has a German-English hybrid name, while its sibling for store B reads in English. The naming in this API should be consistent. Callers and tests need to use the English name, and behaviour must stay unchanged.

ParameterStores offers two accessors that give a slider its number. The store A accessor is sliderNumberOfEinstellung. It rounds the leading number of GetEinstellung's value through kit::roundedOrZero(kit::val(...)). The other is sliderNumberOfMixParameter. The mix of German and English in the first name is out of step with a wider move toward English names in this code, which also takes in setLibraryState, setQuickHelp, ElementType and setBarWidth. I am renaming only the method and keeping its body as it is. The getter and setter it wraps, GetEinstellung and SetEinstellung, stay as they are for now, so the rename stays small.

The declaration, the definition, the call in EffectRack::ReglerAusEinstellung, and the test all have to change together. I still need to search the rest of the project for any other callers of the old name. The existing test already fixes the behaviour: "124.5" in store A gives 124, and the non-numeric "x" gives 0. It only needs to call the new name, with no new cases.